The benchmark that draws squares through the device while alternating two states, so that two generated fixed-function programs take turns, has no plain OpenGL baseline. Every other device benchmark is paired with an equivalent GLSL run in the same context, and its ratio is printed, but this one has no pair. Its figure alone cannot say whether the device adds much cost when programs switch or whether switching is simply that expensive in the driver. I want a matching baseline that alternates two equivalent plain programs, reported next to the switching device run so the ratio appears like the others.

The benchmark file now pairs draw_calls/device/squares with draw_calls/base/squares, and the header comment says the base run is the baseline of the device run and that their ratio is printed. The alternating run is named draw_calls/device_changing/squares. Nothing else sits under a device_changing group, so it has no base partner and gets no ratio. BM_DrawCalls_PlainGL builds one program from EquivalentProgram, which always multiplies gl_Color by the stage-0 texture. It binds that program once and then only uploads u_world before each glDrawElements.

The pairing appears to follow the family/device/name and family/base/name shape, so I am moving the switching run into its own family. It becomes draw_calls_switching/device/squares, with draw_calls_switching/base/squares as its baseline. Keeping the family name and changing the middle part is what lets the two runs line up. The header comment needs rewriting to match: it should say the switching run alternates two texture-stage operations, so two programs, found again after the first iteration, and that its baseline alternates two equivalent plain programs.

The baseline needs two programs that differ the way the device's two states do. I am giving EquivalentProgram a modulate flag. With the flag set, the fragment shader keeps the gl_Color times texture product. Without it, the shader writes gl_Color alone. The vertex shader stays the same for both. I am turning the plain benchmark into DrawCallsPlainGL(state, switching), with two thin wrappers registered under the two names, rather than copying the setup. The buffers, projection, framebuffer and texture left bound by one device draw are shared, so a copy would only drift.

Uniform state belongs to each program, so I have to treat both the same way. For each program I bind it, look up its own u_world location, and set its u_texture to 0. Afterwards I bind program 0 so the non-switching path behaves as it does today. In the loop, the switching path picks p = ++i % 2 and calls glUseProgram on every draw, then uploads the world matrix to world[p]. The first draw therefore uses the pass-through program, which hardly matters for the measurement. The non-switching path keeps p at 0 and never rebinds, so draw_calls/base/squares measures what it measured before. Both programs must be deleted at the end.

The device side is changing at the same time. The back end now rebinds only when the program differs or a program has been deleted since its last bind, where before it rebound on every draw with a nonzero program. It also skips sampler parameter updates when the states have not moved. That makes a fair baseline more useful now: the switching ratio should show the cost of real program changes, not redundant binds. Whether the device's two states really map to a modulate and a non-modulate pixel stage, as the comment claims, still needs a look in DrawCallsThroughDevice.

To check the result, I will confirm that the four names register, and that the two switching runs appear as a pair with a printed ratio. The base/squares numbers should stay in line with earlier runs. The program_hits and program_misses counters of the switching device run should show two programs linked in the first iteration and only hits after that. Both baseline variants should report the same "per" counter and items processed as before.